The platform helpers that find the user's documents and downloads folders report the result through a bool return plus a QString output argument. Every caller has to declare a scratch string first. I want these lookups to return the folder, or nothing when it cannot be had, so callers can test and use the result in one step.

Right now ReadDocumentsFolder and ReadDownloadsFolder both forward to ReadStandardFolder. That helper asks QStandardPaths for the writable location and returns false if the path is empty. Otherwise it runs mkpath, checks that the result is a directory, strips trailing slashes down to a single character, and writes the path into the caller's QString. The out-parameter makes every caller declare an empty string first. I can see that in SetupDownloadFolder, BrowserDrives, DefaultFolder and InitUserFolders. It also leaves open what the string holds on failure. Returning std::optional<QString> says plainly that "no folder" is a state of its own, and DefaultFolder can shrink to a value_or.

The behaviour has to stay exactly the same. Both failure paths become nullopt, and the trailing-slash trim still stops at one character so a root "/" survives. The header needs <optional> and its comments rewritten. Each caller dereferences the optional only after testing it. Existing tests of the user folders should still hold. A test should pin down that a folder comes back with no trailing slash and that a failed lookup gives nullopt.